Opening a system file (at startup, or when restoring the last session) should count as success only when a system really ended up loaded. A file that was read and refused must not be treated as opened. A system that opened but whose undo snapshot could not be written should still count as opened.

Today both `SetupWindow` and `OfferSessionRestore` treat any nonzero return from `files_.LoadSystem` as success. That holds while it returns 0 or 1. But `LoadSystem` is becoming an outcome with four cases, and the refused case is nonzero. With a plain truth test, startup would adopt the name of a file that held no system. Session restore would mark unsaved changes and report the restore as done for a file it never loaded.

Comparing against `kLoaded` alone is also wrong. A load whose first undo snapshot failed still leaves the opened system in place, and the user has already been warned about it. So I ask `TFileCommands::IsLoaded`, which accepts `kLoaded` and `kLoadedWithoutUndo`.

On failure, both callers keep what they do today: startup leaves the name alone, and session restore returns false. I still need to check the remaining callers of `LoadSystem`, and `ReplaceSystem`, for the same truth test.

A test should pin two cases. An empty system file given at startup leaves `system_.name` unchanged. A restore where only the undo snapshot fails still returns true.